The user registration action takes the add tool, its extra options and the USE_CRYPT switch from the same lookup it uses for the submitted form fields. A request can therefore change which command runs, what options it gets and whether the password is hashed. The server also does not apply the registration form's own field rules itself.

These values should come only from the configured settings, and a request that breaks the form's rules should be refused. Registration should also fail cleanly when hashing is on but the hashing method is not known, or when no add tool is configured.

Today `BuildUserAddLine` starts the command with `Param("USERADD")` and appends `Param("OPTION")`. `PasswordPiece` decides on hashing with `Param("USE_CRYPT")`. These are the same calls that read NAME, GCOS and UID from the request, so configuration and submitted values are mixed together. `RegisterUser` checks for duplicate name and uid, fixes the directory's trailing slash and rejects a name starting with '-'. It does not apply the form's field rules on the server. After the tool succeeds, it opens the home with a `chmod a+rx` shell line.

I'll read USERADD, OPTION and USE_CRYPT through `Setting` rather than trying to filter parameter names. That way the request has no say, and the form code reads SYSTEMUID, DEF_DIR and the shells through `Setting` too. If `Setting("USERADD")` is empty, the line would begin with request-derived words, so I refuse with `kErrorUserAddFailed`. I also refuse before anything else when a password will be hashed (USE_CRYPT is YES and PASS is non-empty) and `ConfiguredCryptMethod()` reports `Unknown`. Failing late in `PasswordPiece` would come after the other checks have already run. The form rules go into a shared `CheckUserAddFields`, called before the duplicate checks. It covers name, password length (which depends on USE_CRYPT), uid and group. The chmod line becomes `OpenUpNewHome(name, dir + name)`. I still need to confirm that it opens the home the same way.

The modify action needs the same treatment: `Setting("USERMOD")`, the crypt-method refusal when CHKPASS is ticked, and its own field checks. Tests should pin down several things:
- request parameters named USERADD, OPTION or USE_CRYPT leave the built line unchanged;
- an empty USERADD setting is refused;
- an unknown crypt method is refused when a password is given but not when PASS is empty;
- a field-rule violation is refused before the duplicate checks run;
- a leading '-' in the name is still rejected.